Loading an XML file whose text ends, or hits a zero byte, partway through a multi-byte UTF-8 character makes the parser read beyond the end of the text; fuzzing turned this up. Such a file should simply fail to load with an error, and nothing past the text's end should be read or influence parsing.

In LoadXmlFile the raw bytes are folded with FoldLineEnds and the resulting string's c_str() goes to document.Parse. The parser stops at the first zero byte, but it steps over a whole UTF-8 sequence as the lead byte announces. If the text ends, or a zero appears, inside a sequence, that step runs across the terminator. It then lands either past the buffer or on bytes after an embedded zero that could finish the document. Rather than make every stepping site in the parser check for the zero, I prefer to fix the buffer it gets. I cut the text at the first zero byte and append zeros as long as the longest UTF-8 sequence, four, so any overstep only meets zeros.

The test should load documents where a zero cuts a character short and the bytes after it would complete valid XML if they were read. It uses a four-byte lead followed by a zero, a partial four-byte sequence, and a three-byte lead inside an attribute value. Each must fail LoadFile and report Error().